When another program changes a record while it is shown here, an update or delete of what was shown must not go ahead. Today that is only checked for some kinds of change. A change to any single field has to be noticed, however small: a case change, a trailing space, "9:05" for "09:05", an emptied field, or a date rewritten to text the calendar cannot read, such as a day no month has or a time after the date. In every such case nothing should be written over, and the record should be shown again with its date exactly as stored.

The existing test, aChangeGoesAheadOnlyOnTheRecordShown, shows that the store refuses an update or delete when another program has meddled with the record. It meddles in a few set ways and checks that the result is ChangedElsewhere. It does not go field by field, and it never gives the Date column text that the other program wrote without regard to the calendar. That gap matters because the store has to decide "changed elsewhere" by comparing what was shown with what is stored now. If any field, and the date most of all, is compared as a parsed or normalised value and not as the stored text, some outside changes would pass unnoticed and be written over.

The date is where I expect trouble. DowsingRecord's Date now has a storedText(), so the record keeps the date as text. If the comparison probably goes through a parsed date anywhere, then "2009-02-30" and "2009-02-31" both come out invalid and look equal. So do "-0001-01-01" and "-0002-01-01" if the parser refuses them. "2009-03-07 10:00" might parse to the same day as "2009-03-07". The other fields have traps of their own: "YORK" against "york", "NORTH" against "NORTH ", "09:05" against "9:05", and a location emptied to "". A newline added to an address and one full stop added to the notes must count as changes too.

I will write a data-driven test with one row per field, and for the date several rows, each run once as an update and once as a delete. To keep the test honest, the record goes in through the test's own SQL, with PRAGMA ignore_check_constraints on so that dates the table's check would refuse can still be stored. The outside change is made the same way. The alternative is to insert through RecordStore or the meddle() helper, but that would let the code under test shape the very texts it is later compared against. A small quoting helper doubles single quotes so that texts with a single quote in them cannot break the SQL.

For each row the test opens the store and finds the record. It then changes the one column outside the store and calls either remove with a fixed time or update with the name changed. In every row the result must be ChangedElsewhere. What is stored afterwards, read again with plain SQL as thirteen texts in column order, must equal exactly what the test wrote, with the outside change in place and the user's change absent. storedNow() must hold a value, and its Date.storedText() must equal the date text as stored, so the record is shown again as it really is.

If any rows fail, the fix belongs in RecordStore's change check and in how it reads a record back. It probably needs to compare the stored texts of all thirteen columns exactly and to carry the date text through untouched. I still need to look at how find and storedNow build a DowsingRecord from a row whose date does not parse. The tests for the record view, the list window and import are moving toward the same rule of keeping stored text byte for byte, so their expectations should agree with this one.

The test needs the array header for the row table. Its helper functions stay in the anonymous namespace next to meddle().